On a church whose audit journal covers many years, the first change someone makes after the program starts is slow. That flush has to read the event keys of every line in the journal file before it can write anything, so the person waits on the whole file. I want those keys read in the background right after start-up, for example while someone is signing in, so that the first change is about as quick as the later ones. Closing the program during that read must not hang it. A read that is cut short must never be used by a later flush.

Today `journal_has_event` takes a reference to an event key. It opens the journal file and stats it. If `key_indexes()` already holds an index for this folder whose file identity matches, it answers from that index. Otherwise it calls `read_key_index`, which parses every line, and then stores the fresh index under the mutex, but only if a second `fstat` still shows the same file. That means the first flush after a start reads the whole file. On a journal of many years that read is the delay the person notices. The cost belongs to the first key lookup, not to the flush itself, so the fix is to pay it earlier and keep the cached index.

I do not want a separate loader with its own caching rules. I would rather reuse `journal_has_event` itself, so the identity check and the re-stat check stay in one place. I'll change its key parameter to a pointer, where null means "no key, just make sure the index is loaded". In that case it answers false on both the cached path and the freshly read path. The one flush call site then passes `&row.event_key`. The new `preload_journal_event_keys` takes the `AuditJournal` lock, so a flush that starts meanwhile waits for the keys instead of reading them a second time. It then calls the function with a null key and the stop flag. It ignores failures, because the next flush meets the same error and handles it properly.

Stopping needs care. `read_key_index` gets an optional `std::atomic<bool>*` and checks it on each line. If it is set, it returns a failing Status, and `PR_ASSIGN` passes that failure up before anything is stored in the cache. So a half-read index can never serve a later flush, which is what I need. If `journal.lock()` fails, the preload simply returns. I should check that a failed lock cannot leave anything half done elsewhere.

Other code has to change too. `AppState` gets a `stop_background` atomic and a `background` thread. Its destructor sets the flag and joins the thread, and I delete copying, since the thread captures a raw `AppState*`. `setup_app_state` starts the thread after the start-up flush to the directory. The header declares the function and includes `<atomic>`. The benchmark is probably worth extending: touch the file so the cached keys no longer count, as after a restart, then time a preload and the first change after it.

The test should run a preload thread at the same time as `flush_pending_audit_journal_events` on a long journal of 5000 lines. The last line's key should still be pending, plus one fresh key. It should run twice, once with the stop flag clear and once with it already set. In both cases the flush has to succeed and write only the fresh line. The file should then hold `kLines + 1` sound lines ending in "fresh", with nothing left pending. That proves a preload that was stopped neither poisons the cache nor blocks the flush.